The slider point mask tables and the hit object leading-field masks are built by two near-identical pieces of code. Each has its own "none" byte, its own mask struct and its own pair-index helper. The list reader in this file also repeats the same scalar fallback for a point item in two places. Make both mask tables come from one shared definition and collapse the duplicated fallback, without changing parsing behaviour.

Right now the slider header builds point_pair_table itself, using its own point_mask struct and point_mask_none byte. The leading-field header has a parallel leading_mask, leading_mask_none, field_pair_index, place_digits and empty mask builder. Both describe the same shape: two digit fields split by one separator, each right-aligned into a 4-byte group. I'm moving the sentinel, the mask struct, the pair index and a generic build_field_pair_masks into digit_groups.h, since that is the code that consumes these masks. The point table then becomes build_field_pair_masks with max 4 and 4, start 1 (just after the '|'), and last bytes 3 and 7. That puts x at positions 1..wx and y at wx+2..wx+wy+1, the same as the existing hand-written entry builder. The existing table test should still pin this down: the '|12:345' byte layout and the per-entry rule, now using digit_mask and digit_mask_none. The comment on decode_short_point also has to name digit_mask_none.

In this file, read_one_point and read_other_item each call read_point_slow into a float pair and append the result. I'll factor that into one read_slow_point helper that returns the next position or nullptr. read_one_point then returns early to it when the point doesn't fit the short path. read_other_item calls it after the curve-letter check. Both the append-failure and the parse-failure paths still yield nullptr. Other users of leading_mask or leading_mask_none, such as the leading-field tests, need renaming too, and the whole tree probably still needs a search for the old names.